A list level whose text repeats a placeholder many times gets copied and expanded into every numbered paragraph. A small document can then produce markers megabytes long and stall the reader. List markers should stay a few characters at most, cut to a sane length, without slowing the reader on hostile level text.

Today `listMarker` copies `level.text` into `marker`. Then, for each level up to `ilvl`, it calls `Platform::Text::replaceAll` to swap every "%N" for the number text. A level text of thousands of "%1" at upperLetter with a high start expands each placeholder into thousands of letters. Every item pays this again, so time and memory grow with placeholders × number length × paragraphs. Cutting the result afterwards wouldn't help, because the cost is in building it. So I'll build the marker in one forward pass over the pattern. A "%" followed by a digit from 1 to ilvl+1 gets the number text; anything else is copied as is. The loop stops once `marker.size()` passes the limit. Because number texts contain no "%", one pass gives the same result as replacing placeholders in turn.

I'll add `markerBytes` (256) to the limits header, with `<cstddef>` for `std::size_t`. The last append can overshoot the limit, so after the loop I resize to the limit. I step back over UTF-8 continuation bytes so no character is split. Trimming and the bullet fallback stay after the cut. A test should use 20 000 "%1" at upperLetter starting at 100000. It should check that two items finish within a second, that the first marker is 256 'D's, and that the second is "100001" repeated and cut to 256.